The accessor list test only checks the registry against the checked-in list of named accessors. The list also says a good deal about the ECU's memory, and none of that is tested. Nothing checks that every setting and table cell lies inside the right memory area for its kind. Nothing checks that no two settings claim the same image byte. Nothing checks that the block transfers swap the bytes of exactly the 16-bit words the list names. Name look-up is also untested, including the odd spellings. I want tests for all of these, so that an error in a location, kind or byte order is caught rather than shipped.

Today this test file reads data/accessor_list.txt itself. A local ReadList splits each non-comment line into seven fields and keeps a name-to-key map. The one test writes the registry's own list out if asked, then compares the two maps in both directions. The parsing lives inside this file, so any other test that wants the list's contents would have to parse it again.

I want more than one test here to use the list: an area check, a byte-ownership check and a byte-swap check. For that the list needs structured entries, not strings. So I'll use an AccessorList.h helper with an accessorlist::Entry type and Entries(). Each entry carries name, form, location, kind, shape, last cell and rules, plus queries such as Loc, CellLoc, Word, Table, Ecu, Setter, Imaged, OnChip and Has. There are also free functions Bytes and PlaceOf that map a location and kind to image bytes. The existing comparison then builds its Line from an Entry and keeps the "listed twice" check. The short-line check moves out with the parsing, and I should make sure the helper still enforces it.

For look-up, every TAccessorPair should fill exactly one form: plain, Cell, Point or Trans. Its setter member should be set exactly when SetName is non-empty, and the same for the getter. FindAccessor should return the same pair for either name, and nullptr for an unknown name or an empty string. The irregular spellings must keep working as they are, for example GetBatVoltComp pairing with SetBattVoltComp and GetICamstop pairing with SetICamStop. I'll pin a few others too. I'm checking these names rather than correcting them, because callers use them as written.

For areas, I'll write a small Area function. Off-chip kinds (OFF8, OFF16) belong in map memory below 71680. On-chip locations fall into param 3072–4095, ram 8192–16383, block3 0x13F400–0x13F7FF, or block2, which is 1078 bytes from 0x13F800. Both the first location and the last byte (last cell, plus one for a word) must be in the same area. For tables, CellLoc of the far corner must equal the listed last value. Being in RAM must match the liveram rule exactly.

For byte ownership, every imaged setter's cells expand into bytes, and none may appear twice. There are two known exceptions. The aux output records from 3552, eight records of 48 bytes each, have overlaid fields. SetExtLoadCalibration is a second name for the same load curve. I'll skip both of those explicitly, not loosen the rule.

For byte order, I'll fill each image with i*7+3 so neighbouring bytes always differ. I'll run SwapOnChipBlock for blocks 1–3 and SwapOffChipArea1 for map memory, using the sizes given in the test: 1024, 1078, 1024 and 16384. Every listed word must come out with its two bytes swapped. Every listed byte that is not part of a word must stay where it was. The set of words must not be empty, so the test cannot pass trivially. Block 1 needs the mode byte of each aux record set to 12, idle-control mode, so that all their listed words really are words. Without that, the swap of the overlaid record fields would depend on the record's mode. Those Swap functions have to be reachable as static members of TVykComPort. That still needs checking, and they may need exposing.